Shutting the service down can hang behind a meeting start. The start opens the microphone, asks whether system audio is supported and opens system capture, and it does all of this without a context that anything can cancel. If the sound server never answers, the start never returns, so shutdown waits forever. A request that has been abandoned also keeps waiting.

Starting live capture should stop as soon as the request or the service is done. A start cut short that way should leave nothing open. It should also not be reported as a capture error of the meeting, because the device did not fail. The start was simply abandoned.

Today `StartLive` passes `base::Background()` to `new_mic` and calls `system_supported()` and `new_system()` with no context at all. Nothing can interrupt these calls. The factories are changing so that each capture call takes a `stop` context and returns at once once it is done. The server now hands the request's context in through `LiveArgs`, so `StartLive` has to take it from `a.ctx` and fall back to `Background()` when it is unset. That same context then goes to all three capture calls.

Once the context can cut an open short, a failed open becomes ambiguous. It may have failed only because it was cancelled. Without a check, that would turn into a misleading `kDeviceUnavailable` or `kUnsupported` error, or into the wait-for-the-microphone path.

So after each call I check `ctx->Err()` and return that error first. I wrap the check in a small `uncut` lambda used with `PARLOX_TRY`. The server can then see `ctx->Done()` and report the start as cut rather than recording a capture error for the meeting.

I considered checking only at the end. That would let a cancelled mic open fall into the `NeverAMicrophone`/awaited branch, so the check has to come right after each call. The mic branch also needs reordering. Today one condition combines `source == kSourceMic` with `system_supported()`. I split it, and a mic-only source still fails without probing system support at all. In the both-sources case, support is probed with the context and checked for a cut before its answer is trusted.

Ordering matters for cleanup. I assign `mic = *m` or `sys = *s` before the cut check. If the open succeeded but the context finished just then, the existing `undo` scope guard still closes that source. Moving `sys = *s` up also means a system source opened after a cut is not leaked.

The server's `SwitchAudioSource` needs the same treatment: pass the context through, check for a cut after each call, and use a scope guard to close newly opened sources. The `devices` factory takes the context too.

Tests should cover three things. A fake `new_mic` that blocks until `stop` is done, then fails, should make `StartLive` return the context's error rather than a device error, and the server should report the start as cut. An open that succeeds while the context completes should still get its source closed. A mic-only failure should not call `system_supported`.